The firmware update view reports only a CRC for a file: the CRC tool shows a path and a CRC, and the version labels of a chosen firmware file show nothing about the file's identity. Users who check a firmware image against a published checksum need its SHA-256 as well. The CRC tool should show the file's SHA-256 next to its CRC, in a read-only field they can copy from. Hovering over the new version labels should show the chosen file's name and SHA-256. That lets someone confirm they are flashing the exact file they meant to.

Today showFileCrc takes a path and a CRC text and writes them into crcPath and crcText. showFirmware fills newMain, newSub and newSection with the version fields of the FirmwareEvaluation and sets no tooltip on them. Nothing in this view shows a SHA-256. The hash itself is probably already computed elsewhere: the download code now resets an m_hash per file, and I am relying on FirmwareEvaluation carrying a sha256 next to fileName. That still needs checking where the evaluation is built.

A 64-digit hex digest will not fit the CRC's field. So I give it a row of its own under the CRC: a read-only QLineEdit, which the user can select and copy from, using the CRC field's font. I create it in the constructor. I do not touch the .ui file, because the view only receives a Widgets struct. The new row goes in the layout of crcText's parent. I only insert it when that layout really is a QGridLayout and contains crcText. A "SHA-256:" label goes in column 0 of a fresh row at rowCount(). The field starts at crcText's column and spans the rest of the columns. If the layout is of another kind, the field stays parented but unplaced, so m_sha256 still exists and setText stays harmless. If crcText or its parent is missing, m_sha256 stays null, and showFileCrc checks for that.

For the version labels I do not add a new field, since their space is short. I set a tooltip of the file name and the SHA-256 on all three labels. When fileName is empty the tooltip is cleared, so a stale hash from an earlier file cannot linger.

The header needs the third parameter on showFileCrc, the m_sha256 member, and a sha256Field() accessor for tests. Every caller of showFileCrc has to pass the hash. A test should check three things. First, after showFileCrc the field holds the given digest, carries its object name, and sits in the row below the CRC. Second, the tooltips show the name and hash after showFirmware. Third, an evaluation with an empty file name clears them.